Number cells in the data grid can only show a bare value. Users want a column to show a unit after the value, for example 93 shown as "93%". The unit should appear when the cell is painted, in the cell's text and when auto-fitting the column width. Typing the value back with the unit should still parse. Sorting should still go by the number.

Today every place that turns a double into text calls GeneralNumberText directly. That includes paintCell for CellKind::Float, fittingWidth when it measures the widest value, and TGridCell::text(). GeneralNumberText doesn't know which column it formats for, so it can't add a unit. I want a per-column Suffix string on TGridCustomColumn and one method, numberText, that formats the value and appends the suffix. Putting the formatting in one method on the column, instead of appending the suffix at each call site, keeps the painted text, the measured width and the cell text from drifting apart. In this file both paintCell and fittingWidth already have the column info to hand (columnInfo and info), so I switch them to call it.

TGridCell::setText has to accept the suffix too. It should chop the suffix only when it is non-empty and the text ends with it, so plain numbers still parse. Sorting keeps using the stored double. Tests should check three things: a "%" column paints and returns "93%", fittingWidth counts the suffix, and setText("93%") and setText("93") both store 93.